The table of output writers spells out each picture format (png, jpeg, tiff, bmp, wmf) as its own full entry, and the five entries differ only in name, default file and format code. The two error messages, "Failed to open file" and "Write error", are copied five times. Adding a picture format, or changing how picture failures are worded, means editing every copy by hand and risks them drifting apart. I want every picture format to share one definition of its save behaviour and error wording. The names, default files and formats must stay exactly as they are.

Right now each picture entry in WRITERS is a Writer aggregate with a name, a default file name, a lambda, and two message strings. Every lambda calls save_picture_as with a different PICTURE_FORMAT_* constant. save_picture_as is a thin wrapper that calls save_picture on content.bitmap with the global window, the given format, and the fixed arguments 24 and 2. It reports success when the result equals 1. The two messages are identical across all five entries. The only real variation is the label, the file, and the format code.

I plan to add a small function that builds a whole Writer from those three values. The lambda captures the format by value and calls save_picture directly, and the function fills in the shared message strings. Then save_picture_as has no purpose left, so I drop it. The lambdas could not be shared before because a captureless lambda cannot carry the format. Capturing it needs the Writer's callable field to hold a capturing lambda. I still need to check the type of that field. If it is a plain function pointer, a capturing lambda will not convert, and the field would have to be std::function or something similar. The other entries, such as the DXF writer and the settings entry, keep their own literal initializers next to the generated ones. A function returning Writer by value can initialise array elements, so this works.

I rejected a macro, which hides types, and I rejected a separate table of formats, which would split one list into two. A factory call per row keeps WRITERS readable as one ordered list. It also keeps each row's label and file right next to its format.

Nothing about behaviour should change. The same formats go to save_picture with the same 24 and 2 and the same window. The success test stays == 1, and the message text is the same byte for byte. A test should walk WRITERS and confirm the five picture entries still have the same names, files and message strings in the same order. It should also save a small bitmap through each one and check that a file of the right format appears. A failed open should still produce the "Failed to open file" wording with the path filled in.